The slide viewer in the main window cannot be used to reorder slides. Users want to rearrange the slides of a project directly from that viewer. The ordering must stay consistent with the project's captions and with the slide currently on display.

The Features constructor builds one command object per feature and owns each through a unique_ptr member: WebPicturesCommand, SlideDisplay, the captions object and the rest. Nothing is attached to w.imgVisionneuse for reordering. I'm adding a SlideSorter in the same way, constructed last in the constructor. It takes the viewer widget, w.project, m_context, the existing *m_captions and *m_slideDisplay, and &w as the parent. Because m_captions and m_slideDisplay are dereferenced, they must already be built by that point. Constructing it last guarantees that, and the member order in the header keeps destruction safe, since m_slideSorter is destroyed first.

Following the existing pattern, rather than wiring the reordering into FrmPrincipal, keeps the window thin. I'm also exposing a slideSorter() accessor next to lifeCycle() so other code can reach it. The sorting logic itself lives in the new editor/slidesorter.h and its source. A test should check that a reorder updates the project order, keeps each caption with its slide, and refreshes the displayed slide.